Some edge labels on a printed sheet get pushed onto a neighbouring triangle or shrunk until they are hard to read. Often there is open paper just beside the piece where the label would fit at full size. Labels should be able to stand on that bare paper, with a leader line back to their edge. They must not overlap any other piece, tab, the legend or the title band, and the leader must cross no other piece. This keeps every label legible.

Today a label can only go on its own triangle, its glue tab, or a neighbouring triangle. None of these knows where the paper around the pieces is empty. The only occupancy structure tracks text boxes, not the shapes of pieces. To place a label beside a piece, I need a map of which paper is taken. I'll build one as a grid of half-millimetre cells over the printable area. It gets two kinds of cover: convex polygons for pieces and tabs, and axis boxes for the legend and title. It also needs two kinds of query: whether a box is bare, and whether a segment is bare.

The cell size has to be finer than the gap between two pieces, or the labels between them vanish. A cell counts as covered when its centre lies inside the polygon or near its outline. That errs toward covering too much, never too little. Box queries will happen many times per label. So I'll answer them from a lazily built summed-area table, which makes each query four look-ups. Any new cover must clear that table. Points outside the grid count as covered, and boxes outside the printable area count as not bare.

Tests should check four things:
- A box touching a covered polygon's edge is not bare.
- A box just clear of it is bare.
- A segment through a piece fails.
- Boxes that spill past the page fail.